Data-aware actions have no way to reach their target. Controls linked through a data link pass action requests along, but there is no common way for components to be asked about actions, so data sources cannot accept or act on them. Any component should be able to answer whether it takes an action. A data source should execute or update the actions that claim it. Without this, data-set actions stay inert.

Today TCustomActionList has an ExecuteAction, and it is its own non-virtual method. TDataLink::ExecuteAction and UpdateAction just return false. There is no base-level hook, so a data link has no common call it can forward to its data source. The fix belongs on TComponent: a virtual ExecuteAction and UpdateAction, both returning false by default. Then any component can be asked. TCustomActionList marks its version as override. TDataSource overrides both: it asks the action whether it HandlesTarget(this), then calls ExecuteTarget or UpdateTarget and answers true. TBasicAction needs those three target virtuals, which do nothing by default. TComponent's header only needs a forward declaration of TBasicAction, not the include.

The data link can then forward to its data source, guarding against a null FDataSource. A null action also has to return false. Tests should check three things. A plain component refuses every action. A data source refuses an action whose HandlesTarget answers false. For an action that claims the data source, the data source runs ExecuteTarget or UpdateTarget exactly once and returns true.